The trash command misbehaves when it is pointed at the Trash itself. With items already in the Trash selected, it sends them into the Trash again, and with delete confirmation off it asks nothing. That scrambles the Trash and its records. On the Trash folder or its "files" folder it should refuse and say why, pointing the user to emptying the Trash instead. Items picked inside the Trash should be deleted for good, after a question that says so, and their records should go with them. Emptying the Trash should count only what the user trashed, not the records, and an empty Trash should be reported as empty.

Today FuncDelete collects the working files and asks DelWarning only when delconfirm is on or the mode is not dmTrash. It then starts a job of KVDeleteJobKind(mode). In the Trash view, the trash command therefore starts an ordinary trash job on entries that already live in the Trash, and with delconfirm off the user is asked nothing. The entries would be moved into the Trash a second time with fresh records, while their old records are left behind. Selecting the Trash folder or its "files" folder is worse, because it tries to move the Trash into itself.

The job layer is getting its own guard, so a trash job given the Trash or what it holds refuses with NotSupported and leaves everything as it was. The job is also being made to remove an item's record when the item leaves the Trash. Relying on that guard alone would give the user an error where they plainly meant "get rid of this". So the command needs to classify the selection before starting any job. I plan to add a TrashedAlready check built on pruvoShell::KVTrashPlaces. If any entry is the Trash or one of its own folders, FuncDelete returns without starting anything, and the check tells the user to empty the Trash instead. If every entry is an item inside the Trash, a dedicated DelWarningInTrash asks every time, whatever delconfirm says, and the mode becomes dmDelete. A mixed selection probably falls through to the normal path, where the job-level guard keeps the Trash items out; that case still needs a look. The `!guard` check must follow the new warning too, because the pane can vanish while the question is open.

For emptying, the count should walk the Trash's "files" folder recursively and ignore "info". A folder's children count as files, records without a matching file add nothing, and a Trash with nothing in it gives "The Trash is empty." without asking or starting an operation. The emptying code itself, and whether it currently counts records, is something I still need to check when I touch it.

In this test file I want two data-driven tests. The first, trashCommandOnTheTrash, sets delconfirm=0 so it proves the question is asked anyway. It fills the Trash with old.txt, a folder old with inner.txt, and keep.txt, each with a record. It then runs the "RecycleBin" command from three panes: inside Trash/files with old and old.txt selected, inside Trash with files selected, and at the data folder with Trash selected. For items, the question must mention "for good". Afterwards only keep.txt and its trashinfo remain, which pins down that records leave with their files. For the two refusals, the message must contain "Empty the Trash" and the whole tree must be unchanged. In every row the operation count must drop to zero.

The second, emptyTrashCountsWhatItHolds, builds files of given sizes and a set of records, then calls miEmptyRecycleBinClick. The message shown must end with "N files, size", using Korvabine::KVShortSizeText, or with the empty text. The rows cover matched pairs, records without files (a, d/x, d/y and a zero-byte e against six records, giving 4 files and 1020 bytes), and an empty Trash. No operation may be started.

Supporting these tests needs a treeOf helper that lists hidden entries through QDirIterator. It also needs answerYesNoting, which records the text of whichever modal comes up: it clicks Yes on a TfDelWarning, closes a TfMsgBox, and falls back to the object name for anything else. Finally, the file needs includes for the test-file writer, QDirIterator, and the progress counter header that probably provides the size text.